The voice mixer's inner loops run far slower than they need to. Vector code is only used when the build targets SSE2, so a processor with AVX2 never gets to use it. On top of that, every run and every loop wrap pays for integer divisions, even when no boundary is anywhere near. I want the mixer to pick the fastest inner loop the processor actually supports when the program runs, and to stop dividing where it does not have to. The output must stay bit-for-bit identical to the plain frame-at-a-time loop, including mixed sums, positions and ramp volumes, so that rendered songs do not change.

Today mixVoice splits each voice's frames into runs at loop boundaries and ramp ends, then hands each run to mixSteady or mixRamped, which live in this file. Both have a block that is compiled only under __SSE2__. mixSteady does four frames per iteration, and mixRamped does two frames per iteration but interpolates each one with scalar code. Whether a vector path exists is therefore fixed at build time, and there is no wider path at all. To reach AVX2 without building for it, the choice has to happen at run time. So I move the run loops into their own unit and have that unit hand back a set of function pointers for a given path: plain, SSE2 or AVX2.

A run then becomes a small struct holding the data pointer, the position, the signed step, the output pointer and the count. The mixer passes it to mixers.steady or mixers.ramped and reads run.position back afterwards. The wide paths address the sample through 32-bit offsets, probably for gathers. Any sample whose frame count is not below widePathFrameLimit therefore has to fall back to the plain mixers, which I keep in a function-local static so they are looked up only once.

framesToBoundary is the other per-run cost. It divides in 32.24 by 8.24, then checks the result against the exact 32.32 products and may divide again in 64 bits. Most runs end because the buffer ends, not because a loop boundary arrives. I add a limit parameter (the run's count) and return limit + 1 when distance exceeds limit * step, which tells the caller the boundary is not reached. Since count is bounded by the frames left in the buffer, limit * step should stay well inside 64 bits, though the step's range is worth checking once.

When the boundary is within reach, I use a double quotient, which is within a frame of the exact one. Two correcting loops then settle it on the smallest frames with frames * step >= distance. That keeps the guarantee that no frame is mixed at or past the boundary, which could otherwise read before the sample's start. A distance of zero or less still returns 0.

loopStep for forward loops currently takes a modulo on every wrap. When the step is shorter than the loop, a single subtraction already lands the position inside. So I subtract loopLength once and fall back to the modulo only if the position is still at or past end. The result is the same, and the division is now rare.

Everything hinges on bit-exactness. The vector paths have to do the same single-precision operations per frame as the plain interpolate: the fraction halved, times 2^-31, then a + (b - a) * f, then times the volume, added onto the existing sum. The ramped path has to advance l and r one step at a time in the same order, because it is a sequential float accumulation. The test I want runs every available wide path against plain. It covers counts from 0 through 37 so that every vector tail and masked remainder is hit, forward and backward steps both below and above one frame, and sample data with full-scale jumps between neighbours. It mixes onto a buffer that already holds sums, and it compares the buffer, the final positions and the ramp volumes exactly. A path the processor lacks is reported and skipped.